The driver fuzz harness sets limits such as the macro expansion cap by resetting and writing a process-wide run state before each run, and resets it again afterwards. Each run should instead carry its own limits, so fuzz iterations and tests cannot leak state into one another.

Today this harness calls runState().reset(), sets runState().expansionLimit to 1 << 14, calls runTarvo with an empty argument list, environment and platform, and resets the global again before leaving the scratch directory. That works only because every caller remembers both resets. The driver reads the limit and other settings from that singleton. Meanwhile the line reader, the command-running fuzzer and the tests are moving to per-object state: the reader keeps its own line number and record tags, and commands run through a MakeContext with a SequentialExecutor. Once that happens, nothing here needs the global.

Now runTarvo takes a RunLimits argument. This harness builds one locally, sets expansionBytes to the same 1 << 14 and passes it in. Both resets and the RunState include go away. A narrower alternative would be to keep the global and only drop the trailing reset. I am not taking it, because a leftover value from an earlier iteration could still change the result. The status checks stay as they are: 0, 1, or the platform's failure code. So does the logic for the expected-files check. A test should pin down that the expansion limit set through RunLimits actually bounds macro expansion. It should also check that back-to-back runs give the same status when run without any reset.